When a histogram plot (1D/2D or 3D) changes, for example through a channel or type change, its bars jump straight to the new heights. The change should animate from the previous heights to the new ones, as other plot types already do with transition_progress.

Today create_1d2d_hist_new_vis fills buffers.hist_heights, and determine_3d_hist_graph_arrays_new_vis fills buffers.cube_counts. The mesh is then built straight from those values. Nothing keeps the heights an animated change would start from, so a histogram cannot glide between two builds. I plan to keep two copies per histogram kind next to the existing buffers, the built target and the origin. On every build the target becomes the fresh heights or counts. If transition_progress is at 100, the plot is at rest, so the origin is set equal to the target and the next change starts from what is drawn now. If a change is under way, I leave the origin alone so the animation can interpolate from it.

There is one edge case. The first build, or a build whose cell count has changed, leaves an origin of the wrong size. In that case I reset it to zeros so the bars grow from the floor and are never indexed out of range. I reset only on a size mismatch, so a resize that keeps the count still animates from the old values. The mesh builders, and whatever advances transition_progress, probably still need to read the origin and target and blend them. I need to check that.

Tests should cover three things. At rest, origin equals target after a build. With transition_progress below 100, a matching-size origin is kept. With a mismatched size, the origin is zero-filled to the cell count.